The update screen decides it has moved from downloading to verifying by checking whether the status text contains "Verifying". Rewording a status message would quietly break that switch. Each status should carry the step the download has reached. The screen should follow that step and not the wording. Tests should confirm the steps are reported in order.

At the moment the download's status callback passes only a string. MandatoryUpdateScreen's onStatus switches to UpdateState::verifying when the text contains "Verifying", which ties the UI to exact wording. I want the callback to also report a phase (connecting, downloading, checksum verification, executable verification, verified). The screen will then map the phase to a state. Connecting and downloading map to downloading, and every verification phase maps to verifying. The text stays display-only. An explicit enum fits better than shared string constants because those would still let someone reword a message and desync the UI. The StatusCallback signature changes, so every caller and the service's emit sites need a look.

This service test's runDownload helper has to accept the two-argument callback and record the phases next to the statuses. For a successful download, the test should pin the exact phase sequence as connecting, downloading, verifyingChecksum, verifyingExecutable, verified, alongside the existing status list. That way the phase and text stay paired one to one.